Each waybillctl subcommand parses its own arguments in its own way, so `init`, `import`, `export`, `check`, `copy`, `calibrate` and `server-init` treat bad or extra arguments inconsistently. All of them should accept and reject arguments the same way and show their own Chinese usage line when the arguments are wrong.

Today `runInit` checks its arguments by hand. It rejects more than one argument, and it rejects a single argument that starts with '-', printing the usage line and returning 2. Otherwise it takes the first argument or the current directory. The other subcommands each have their own loop, their own QCommandLineParser setup or their own hand check, and the rules differ between them. One example is whether an empty `--db` value is accepted. A shared command-line helper now exists in tools/ctl_commandline.h, and `init` should use it too rather than stay the odd one out.

For `init` I construct the helper with the existing usage text and call parse with at most one positional argument. If parse returns a code, I return it. Then I take the directory from positional().value(0, QDir::currentPath()). The directory-existence check stays as it is. A test should pin down several cases: no arguments uses the cwd, two arguments give the usage error, and an unknown option like `--foo` is still rejected. I need to confirm that the helper's usage exit code is still 2, as the old code returned.